In degrees or grads, the trigonometric functions are inexact at angles that should be exact. sin 180 is not quite zero, tan 90 gives a huge number instead of a pole error, and accuracy drops as the angle grows. Separately, "!" accepts only whole numbers. It should give Gamma(x + 1) between them and report a pole at negative whole numbers.

The numeric library offers qredpi, which reduces a radian argument by the nearest multiple of pi. A degree angle probably has to be converted to radians before it is reduced. Pi is not representable, so sin 180 picks up a tiny residue, tan 270 and csc 540 give enormous numbers instead of poles, and the error grows with |x|. I want to reduce modulo the turn exactly in the angle's own unit, and only then convert. That way every quarter turn gives exact zeros and ones, an eighth of a turn gives equal s and c, and 30 degrees gives exactly 1/2. One call returns both sine and cosine, and a null pointer skips the one that is not needed. From that pair the caller builds tan, cot, sec and csc, and a pole is a true zero denominator. I require nTurn to be a multiple of 8, so both 360 and 400 work.

For the factorial I am adding a gamma function and a factorial on top of it. Gamma reports a singularity at 0, -1, -2 and so on, reports overflow with the largest magnitude, and gives 0 on underflow. For a whole x the factorial is a product rounded once. For any other x it computes Gamma(x + 1), with x + 1 formed exactly so that tiny arguments such as 1e-40 keep their digits. The factorial reports errors under the name "qfac". The old cap on the factorial argument goes away, and the double-precision "!" should follow the same rule. Tests should compare the results against MPFR gamma over wide bands and over hard cases: near the poles, half-integers, the top of the range, and tiny x. They should also check that the exact angles give exact results.